Pressing Esc while a dropdown list is open on the analytics dashboard card (type, period or subject filter) should close only that list. The key should not also act as a back press that pops the screen, and it should not change the filter already chosen. The same holds for the combo lists in the random-test dialog and for the home drawer. Users expect Esc to dismiss only the innermost open thing.

A combo's popup view gets the Escape key first. Our app-wide back handling probably also sees that Esc, through an event filter or shortcut at the screen or navigator level, and treats it as "go back." It may act as soon as the popup closes, or on the same key event. The likely result is that the list closes and the screen pops from the navigator in one keystroke, or the selection resets. The fix probably belongs where back keys are intercepted. That code should skip the key when a popup or a nested open surface (a list, a dialog, a drawer) already owns it, rather than patching each ModernDropdown. I still need to check how that interception works before deciding exactly where.

The test opens the dashboard and picks "PYQ" in the type menu so there is a non-default filter to protect. Then, for each of typeMenu, periodMenu and subjectMenu, it calls showPopup on the comboBox, waits for the view to become visible, and sends Escape to the view. It then checks three things: the list hides, after a short spin the navigator top is still screen_, and state->filter().type is still "PYQ". The spin is there to catch a deferred back action. Running through all three menus also shows that the first Esc leaves no stale state behind for the next one. The same scenario is needed in the random-test dialog, where a later Esc should still close the dialog, and in the home drawer, where Esc must close it whether the drawer or a button inside it has focus.